The same "delete a database file and its -wal file beside it, ignoring failures" cleanup is written out three times in different places. I want one shared routine used everywhere, so compaction, build and reset all clean up leftovers the same way.

In clsDB::DBCompact a local lambda, removeTemp, removes the temp file and then temp.string() + "-wal". It reuses the function's std::error_code ec, so errors are ignored. Two other files each have their own copy of RemoveWithWal in an anonymous namespace, and those copies do the same thing. The builder code uses one and the reset code uses the other. Keeping three copies in step invites drift, for example if the -shm file ever needs the same treatment.

I am declaring one RemoveWithWal(const std::filesystem::path&) in the SQLite wrapper header, next to SqlText, and defining it once. The duplicates and the lambda go, and the DbError and catch-all handlers call it on temp. The shared function uses its own error_code, so DBCompact's ec is no longer touched on those paths. That does not matter, because both handlers rethrow and do not read it afterwards. A test should check that a failed compaction leaves neither the temp file nor its -wal behind. It should also check that removing files that do not exist does not throw.